The test fixture that creates Left/a.txt and Right/a.txt for the compare tests can produce two files with different timestamps, because each gets its own write time. If the writes land a second apart, the pair no longer counts as identical and the tests fail intermittently. Both files should reliably share the same contents and modification time.

Right now SetUp calls the file helper twice, passing only the context and a relative path, so each file gets whatever contents and timestamp the helper applies by default. The timestamp is probably the moment of writing. A compare that looks at modification time then sees the two sides as different whenever the clock crosses a second boundary between the calls. That gives flaky results that depend on timing instead of on what the test meant to set up.

I plan to build one fixed QDateTime, 2024-05-01 at 12:00:00, and pass it together with explicit contents "x" to both calls. That way the pair is equal by construction. Reading the current time once and reusing it would also work, but a constant time is deterministic and easier to reason about. I need to check that the helper accepts contents and a time and really sets the mtime. A short comment in SetUp will say why the shared time matters. Tests built on this fixture should then see the two files as identical every run.